The plan figure draws routes, marks and extra lines, but it cannot show a probability map. A search planner looking at the SVG sees the tracks with nothing to say where the target is likely to be. That makes it hard to judge whether the plan covers the probable area. The figure should be able to carry a probability map as shaded square cells, pale where the probability is low and dark red where it is high. The map should sit under the routes, and when there are no cells the picture should look exactly as it does today.

Today a plan's extras are marks and lines. The header carries them through three stages: PlanExtras holds them in geographic form, PlanOutline holds them projected onto the chart with the bounds covering them, and PlanFigure holds them in pixels for the SVG writer. A probability map fits that same pipeline, so I'm adding a cell type at each stage. ExtraCell holds a GeoPoint centre, a side in nautical miles and a shade from 0 to 1. ChartCell holds the projected centre. FigureCell holds a PixelBox and a ready colour. I could let the renderer compute colours itself, but putting cellColour in the header keeps the layout deciding the look, and it lets tests check the ramp directly.

The ramp blends from pale yellow through orange to dark red, and the shade is clamped so an out-of-range value can't wrap a channel. When PlanOutline::add takes in a cell, it has to extend the bounds by both corners of the square, not just the centre, so cells at the edge aren't clipped. In layoutFigure the chart's y axis runs opposite to pixel y, which means the box's top comes from the high corner. I'm skipping a cell whose centre isn't drawable, the same way other elements are skipped. The SVG writes the cells in their own group before the routes, and writes no group at all when the list is empty.

Filling ExtraCell from a simulated particle cloud still needs a look on the simulate and plan-over-particles side. Tests should pin down that cellColour gives the endpoint colours at 0 and 1 and clamps values outside that range, that the bounds cover whole cells, that the box's top is less than its bottom, and that the SVG is unchanged when there are no cells.